The menu items for opening the tune history and undoing the last save carry their own inline wording. The same words also show up elsewhere, such as the history dialog's title. They should come from the project's single shared catalogue of user-facing texts, so wording and translation stay consistent across the window, its menus and what screen readers announce.

Today the TuneRecorder constructor builds the "Tune history..." item (Ctrl+H) and the "Undo last save" item with tr() strings written in place. Other parts of the window are moving their visible and spoken words to Said() lookups on texts:: constants: the settings-file menu items, the history dialog's title and buttons, the Connect and Disconnect button, and the unsent-change marks. Leaving these two items on tr() would keep a second source of wording. I'll switch both to Said(texts::kTuneHistoryItem) and Said(texts::kUndoLastSave), keeping the Ctrl+H shortcut as it is.

The "Read back after Save" item keeps its tr() call and its translator note for now. Moving it too would be a wider step. The two new constants have to exist in the messages catalogue with the same wording as today. This file probably also needs to include the headers that declare Said and texts, so that still needs a look. A test should check that both actions' text matches the catalogue entries and that the history action's shortcut is still Ctrl+H.